Port-open failure messages exist twice: once in English for the log and JSON, and once translated for message boxes and terminals. Callers choose between them with a boolean or a paired "Shown" method. Each text should instead be a single value that can be rendered either way, so that the two versions cannot drift apart.

Right now reasonText takes a `shown` flag, and PortOpenFailure offers summary/advice alongside summaryShown/adviceShown. Whether a string is in English gets decided at the moment it is built, which is why the CLI's port-argument code has to remember to call the "Shown" variants. My plan is to have reasonText, summary and advice return a Said, which carries the lupdate context and the source text. The caller then picks English or translated output when it renders. Composed lines such as "%1: %2 (%3)" become plain Said values with args, so their translated parts are rendered in the same language as the rest.

This file has a test double, CablePort::open, that builds a PortOpenFailure from reasonText. Its detail field is a QString and holds the system's own words, so the double should store reasonText(reason).english(). The holdersOf lambda gets reformatted onto several lines. Tests should check that summary() renders in English exactly as before: the where prefix, no prefix for NotChosen, and the detail suffix for Other.